The exact search's node expansion contains its own copy of the logic that decides which colour moves are worth trying from an analysed state, spots moves that finish the puzzle, and computes each child's lower bound. Pull that move walk out so other searches can reuse it without copying it again.

Today the expansion in `ExactSearch` computes `forcedColor` and a `ChildBounds` itself. It loops over colours lowest first, skips those that fail `worthTrying`, and treats a move whose frontier equals `remainingRegions` as a completion via `noteCompletion`. Every other move gets `g + 1 + childBound(c)`, is pruned against `upperBound_`, and is passed to `reach`, with a false result ending the expansion. The `worthTrying` filter, the completion check and the bound are general; the pruning and the call to `reach` belong to that search. Other searches probably want the same walk, so I am putting it in the header next to `worthTrying` as a template taking two callables: one for completions and one for children, which also receives the bound.

Using callables rather than an iterator keeps it inlinable and lets either callback stop the walk by returning false. The completion callback in the exact search always returns true. The child callback returns true when pruned and otherwise returns what `reach` returns. The consistency assert stays inside the callback. Tests should check that the expansion order, the completions noted and the early exit are unchanged.